Factorising a profile matrix in which a few columns reach far above their neighbours costs far more time and memory than it should. Such a column makes its whole block tall, and the padding above the other columns of that block is still cleared when the store is set up, read by the block updates and the inverse, and multiplied as zeros. On wide profiles this padding can be most of the store. I want the padding never to be touched at all, so that it costs neither work nor resident memory, with results bit-for-bit unchanged.

Today the store comes from an aligned operator new[] and is uninitialised. So Alloue_Colonnes sets Bourrage_Sale to true, and Remise_A_Zero then clears the whole store with all threads, padding included. That is first touch, and every page of the padding becomes resident even though it only ever holds zeros. In Mise_A_Jour_Bloc, the columns of J that reach K's rows are merged into one range, qa to qb, with a single smallest first row Dq. One column with a far-up Debut therefore drags every product for the whole range up to its row, and the other columns' padding gets read and multiplied. The diagonal-group update does the same with ga, gb and Dg. Inverse_Profil copies each column from BK.Haut, the block's top, rather than from the column's own Debut.

To leave the padding untouched, the memory has to start out zero without being written. I'll use calloc, whose fresh pages the system provides already zeroed, and with that the padding never needs clearing. I ask for Total + 8 doubles and round the address up to 64 bytes myself. That keeps the alignment the kernels expect, and the eight extra doubles cover the worst-case shift. Because the deleter now has to free the raw pointer rather than the aligned one, Libere_Stock has to hold Brut, so it moves out of the class into the header as a stateful struct, and the header needs cstdlib. I reset Stock before allocating so the old store is gone before the new one comes in, and a null calloc result throws bad_alloc. Bourrage_Sale then starts false, so Remise_A_Zero clears only each column's own rows. Its comment should say the padding is zero from allocation, and that the updates neither read nor write it.

For the block update, I'll split J's contributing columns into runs whose Debut values all lie within Ecart = 64 of each other, and give each run its own smallest first row. Each product then starts at the higher of the two sides' departures. Depart returns r0 when D is at or above r0, and otherwise steps back from D to a multiple of 4 counted from r0. Skipping whole vectors from r0 means each dot product keeps its lane assignment and summation order, so the bits match. On the K side, a group of four rows whose Debuts spread by Ecart or more goes column by column; otherwise it goes as one product as before. The triangular solve loops over the runs as well. I could instead have treated every column on its own, but that gives up the multi-column kernels. Runs are the compromise between that and the old single range.

For the diagonal group, each chunk of up to 12 columns in a run is paired with every run at or before it. The rows go from that run's first column up to the end of that run or of the chunk, whichever comes first, and each product starts at the later of the two runs' departures from a. The lower-triangle coverage is the same as before, only split.

In Inverse_Profil I'll read from Colonnes[c].Debut and write zeros above it. The values are the same, since the padding is zero, but the page is never touched. Whether the inverse's own writes above Debut still set Bourrage_Sale elsewhere, so that a later reset clears the whole store, probably holds, but it needs a check.

A test should factorise and invert profiles that have an isolated far-up column, runs spread just under and just over 64 rows, and a single-column block. It should compare results bitwise with the current code. It should also check that the padding stays zero, and that the store is still 64-byte aligned after reallocation.